The non-gravitational staging and solution-snapshot code in the fit run still reaches everything through one monolithic orbit engine object. Integration settings and the current element state sit in the same object as fit results, uncertainties and covariance. Other parts of the fit pipeline are being split so they work against the run's session, holding a separate integration context and fit state. This file should work the same way, so the old engine header is no longer needed. The change must keep behaviour identical: snapshots, restores, the area-to-mass estimate and the non-grav verdict colour must all come out unchanged.

Right now most helpers here take an OrbitEngine. ErrorField picks the twelve error members, and SetNonGravSwitches and ClearCorrectionHistory poke flags. EstimateAreaToMass, NonGravLawRatio and NonGravVerdictColour read settings, the element block and the error values. SaveSolution, SaveUncertainties, RestoreSolution and RestoreSolutionDisplay copy all of that into and out of a SolutionSnapshot. TryNonGravModel goes through run.engine. SelectNonGravModel and ResetNonGravValues already take an IntegrationContext pointer, though their parameter is still called engine.

The need is structural. The engine is being split into an IntegrationContext and a FitState. The IntegrationContext holds m_settings, m_state and the non-grav law used by NonGravG. The FitState holds m_nCalcState, the m_dErr* fields, m_bErrValid, m_nUsedObs, m_dMeanResidual, the covariance members, m_dSigma0 and the correction-history flags. Both are reached through run.session, via Context() and Fit(). The other staging files already take this shape. This file has to follow, or it keeps the old header alive.

I could just pass the whole session to each helper. I'd rather give each function only the pieces it touches. ErrorField and ClearCorrectionHistory take a FitState. SetNonGravSwitches and NonGravLawRatio take the context. EstimateAreaToMass and NonGravVerdictColour take both, because they mix settings and elements with error values and calc state. That makes each function's dependencies explicit, and the signatures look like the neighbouring files' ClearCorrectionHistory(FitState&) and SetBodiesAndMask(const IntegrationContext&, ...). This file's ClearCorrectionHistory stays file-local. It clears m_bHaveSaved, m_bCorrectionStopped and m_nWorsenRetries but not m_bDampingActive, unlike the sibling copy. I keep that exactly as it is rather than folding the two together, since merging them would change behaviour. SelectNonGravModel and ResetNonGravValues keep their pointer signatures; I only rename the parameter to context.

Placing each member matters. A1, A2 and A3 live in context.m_state.m_el, but their errors (m_dErrA1 and the rest) live in fit. NonGravG now gets &context, which I need to check still matches its declared parameter type after the split. SaveUncertainties now takes FitState&, so its declaration in the header and any callers outside this file need updating; those still need a look. The memcpy sizes use sizeof on fit.m_covariance and snapshot.covariance, so they hold as long as the array dimensions didn't change in the move.

In RestoreSolution, ordering must stay the same. It writes the elements, then calls DeriveMeanElements, sets the switches and selects the model. SelectNonGravModel with model 3 zeroes A2 and A3 and the A3 switch after the snapshot's elements are written. Then come NonGravChanged, the rejection flags, mean residual and used count, clearing the history, and finally RestoreSolutionDisplay. In TryNonGravModel I take the context reference after RestoreSolution. The session's context is presumably stable, so that's fine either way, but the order keeps it obvious.

For tests, I want a save-then-restore round trip to reproduce the elements, the errors, the covariance block with its size, validity, epoch and signature, sigma0, the used count and the rejection flags. EstimateAreaToMass should return "not shown" unless the model is 3, non-grav is on and the calc state is kCalcImprovedPerturbed. With valid errors and a positive A1 error it should report significance as |A1| over that error. NonGravVerdictColour should give 0 below significance 3, 2 for the cometary case, and 1 otherwise. Finally, TryNonGravModel should clear the correction history on the session's FitState and leave the next improvement starting fresh.